The IMO criteria panel reads its thirteen criterion edits in two separate places: once when the criteria are checked on the panel, and once when another part of the window collects them for a run. Restoring the original values uses a third hand-written list of the same fields. The three lists must be kept in the same order by hand, and the two readers can drift apart in how they treat bad input. There should be one way to read the criteria from the panel, and defaults and reading should follow one ordering of the fields.

Today ImoPanel::btn_IMOClick builds an array of pointers to the thirteen ImoInputs members (cr1De through cr6Valor), walks criterionEdits(), parses each text with imoField and shows an "ERRO" message on the first failure. panelCriteria in another file repeats the same array and loop, but throws NotANumber instead. btn_checkbox_IMO_originalChange builds a third array, this time over imoDefaults(), to put the default texts back. All three depend on the edits' order matching an array written inline, and nothing ties them together.

The criteria header seems to already describe each field in one table, kImoFields, with a member pointer and a default text. So I am adding ImoPanel::readCriteria() const, which walks that table, assigns through in.*kImoFields[i].field, and throws NotANumber carrying the offending edit's text. It keeps the throwing behaviour, not the message behaviour, because panelCriteria needs to report the failure to its caller. btn_IMOClick catches NotANumber and shows the same notANumberMessage it shows now, then returns. panelCriteria becomes a one-line forward to readCriteria. The defaults reset walks the same table and writes defaultText, so imoDefaults() is no longer needed there. The header needs stability/imo.h for ImoInputs, and NotANumber must be visible where the panel is compiled. That needs checking.

One edge case is that the loops now run to kImoFields.size() and index edits by that count. If criterionEdits() ever returns fewer than thirteen edits, that is out of bounds, where before it stopped at the edits' size. The header comment says there are thirteen, but a test should pin down that the edit count equals the table size. Tests should also check that resetting to the original values and then calling readCriteria gives the same values as imoDefaults(). Setting one edit to non-numeric text should throw NotANumber with that text, and btn_IMOClick should still show the error and leave the text box empty.